Several tools and fuzz targets each carry their own copy of the same boilerplate for scanning and segmenting an in-memory text as one file: a one-shot text block source plus the scanner and segment buffer setup. The copies differ slightly (one ignores line mode), and they drift. The engine should offer one shared way to do this, used by all of them.

Today the fuzzing header has BytesSource and SegmentBytes, and the corpus measuring tool and the dump tool each define a StringSource with an inline run. That run clears TextWords, builds a TSegmentBuffer with make_unique, calls Init, wires a TWordScanner to the source, calls ResetForFile, loops ScanTextBlock, then calls Finish. The dump tool's Segment never sets lineMode. I put a single SegmentTextAsFile(text, length, lineMode) next to TSegmentBuffer and declare it in its header, with a comment saying it bypasses the text loader and is meant for tools and tests. The source class stays in an anonymous namespace because nothing else needs it. It also returns false when no scanner is attached, where the copies would have dereferenced a null pointer.

The fuzz targets call the function directly, and the fuzzing header no longer needs <memory>. Segment in the dump tool becomes a one-line wrapper that passes lineMode false, so its behaviour stays the same. The corpus tool's StringSource goes as well, though its call sites still need a look. A test should check that both line modes fill TextWords with non-decreasing positions, as the fuzzer's trap asserts, and that an empty text gives an empty list.